Every message lookup currently re-reads the message file from disk, once for the code and possibly again for code 0. We want to keep the parsed file in the application context and refresh it only when the file changes. An edit, a replacement or a removal must still take effect without a restart.

Right now MessageFilePath picks the program directory's file if it exists, else the configuration folder's, else falls back to the program path. LookUp then calls ReadIniValue on that path once for the code and possibly again for code 0. A cache kept in AppContext::messageFile has to decide when to look again. Handing it only the resolved path is not enough: if the program file appears later, or the config file is removed, the chosen path itself changes. So I want the cache to see both candidate places. The header should expose a way to get them as a pair, program first and config second, with the same empty-string rules as before: the program entry is empty before StartUp sets runDirectory, and the config entry is empty when its location is unknown. MessageFilePath should keep its behaviour and be rebuilt on top of that pair. The comment about an unstarted context moves to the new declaration.

LookUp then takes a parsed IniFile from the cache, which may be null, and reads values through it. The order stays the same: file value, then built-in text, then the file's code 0, then lastResort. Refreshing a shared cache makes the catalogue single-threaded per context, so its header has to say that. Tests should pin down that an unstarted context only yields the config place, that program-over-config precedence is unchanged, and that an edit, a replacement and a deletion each show up on the next lookup.